When today's full archive would have to be replaced, but an archive dated after today was already made against it, the backup has no outcome of its own. Nothing tells the user which later archive depends on the full. The run should end with its own reason in the log, the record and the balloon, and that reason should name the later archive.

This file maps each BackupStatus to a LogMessages key and a detail getter through kReasonRows. Getters like DataFolder, ArchivePath and BackupFolder pull the "%1" value out of BackupResult. There is a new status, FullNeededLater, with a matching laterArchive field on the result. Without a row for it, the reason text for that outcome would have no key and no detail. So I add a LaterArchive getter beside the others and a row pairing FullNeededLater with L"LogFullNeededLater". The table approach fits better than a special case in the message builder, because every other status already goes through it.

Other changes go with this one. The LogFullNeededLater text has to exist in the language table. The exit code for the new status needs handling. The job has to fill laterArchive when it picks this status. A test should check that a result with FullNeededLater and a laterArchive path gives the LogFullNeededLater line with that path in place of "%1". It should also check that an empty laterArchive still produces the line.